The worker reads the test-only TQ_TEST_SECOND_MS to shorten its waits, but only it can read it. Other programs that wait in seconds should be able to honour the same setting, with the same bounds and fallback, so tests can speed them up consistently.

Today the worker's SecondMs reads TQ_TEST_SECOND_MS through PlatEnvGet. It returns 1000 when the variable is unset or empty, and also when strtol gives a value outside 1 to 1000. Otherwise it returns that value, which the worker stores as second_ms, its milliseconds per second of waiting. The logic is private to this file. Any other program wanting the same test speed-up would have to copy it, and the copies could drift on bounds or fallback.

I am moving the parsing into the shared runtime util as RVSecondMs, next to RVWaitMs, which already takes second_ms as a parameter. The util file needs cstdlib for strtol. I am keeping the worker's SecondMs as a thin wrapper, so its callers and its comment stay put. The comment still explains that the variable comes from the process environment, before the configuration file's Env statements are read. A test should pin down the unset, empty, 0, 1, 1000, 1001 and non-numeric cases.